When one Execute call carries several statements, the SQLite engine should run each of them in order, starting every one exactly where the previous one ended. A batch that creates a trigger with a BEGIN … END body of several statements, then switches triggers off, then inserts a row, has to work. The trigger body must stay inside the trigger, the disabling step must send nothing, and the insert must run once. Today, working out where the remaining text starts is fragile, and such batches can go wrong. That breaks scripts users run as one block.

Right now `Preparada` gives SQLite the query as UTF-16 through `sqlite3_prepare16_v3`, with the length set to twice `texto.size()`. It gets back a tail pointer in UTF-16 units. It turns that pointer into `resto`, an int that counts how many QChars are left. If those characters are only whitespace, it sets the count to zero. `EjecutarTexto` then carries on with `pendiente.right(resto)`. So the whole loop depends on the tail position from the UTF-16 entry point, and on mapping it back to a QChar count by hand.

My understanding is that SQLite's UTF-16 path converts the text to UTF-8 inside, parses that, and then works out a UTF-16 tail from the UTF-8 one. That means the tail we rely on comes from a round trip we do not control, and I think that round trip is the weak spot when a statement such as a trigger with an inner BEGIN … END is followed by more text. I would rather do the conversion once myself. I encode `texto` to UTF-8 with a `QStringEncoder` and call `sqlite3_prepare_v3` on those bytes. Then the tail is a plain `const char*` into my own buffer. The bytes left over are just the total minus the tail offset, so there is no mixing of character counts with byte counts.

That changes what the leftover text is. A count of QChars no longer makes sense, because the offset is in bytes and a non-ASCII character would throw off any count. So `resto` becomes a QString built with `QString::fromUtf8` from the tail bytes, and it is cleared if it trims to empty. `EjecutarTexto` then just assigns `pendiente = resto`. The declaration, the local variable in the loop, and the rule that a statement is only cached when nothing is left all move to the string form. The cache stays keyed on the original QString, so the cache lookup at the top stays as it is.

For the buffer, I keep a QByteArray member so repeated statements do not allocate each time. I size it to `texto.size() * 3`. One UTF-16 unit never needs more than three UTF-8 bytes, and a surrogate pair needs four bytes for two units, so that size always fits. `appendToBuffer` returns the end pointer, and that gives the exact byte length to pass to SQLite. An empty string gives a zero-size buffer and a zero length. Things still to check: prepare can succeed with a null statement for text that is only comments or whitespace; in that case `resto` stays empty and the loop ends as it did before. The buffer also has to stay unchanged between the prepare call and reading the tail, which holds because nothing writes to it in between.

I considered keeping the UTF-16 call and only correcting how the offset is read. But that would still trust SQLite's internal conversion for the position. Owning the UTF-8 text is simpler, and it lets the tail be read directly.

The test should run the whole batch in one call. It should create a trigger on STOCK whose body updates ART twice, then disable all triggers on STOCK, then insert into STOCK. After that it should read back that PRECIO and ACTIVO for 'A2' show the trigger fired only as expected: 3.0 and false. That shows the body stayed inside the trigger and each later statement started at the right place. A case with non-ASCII literals inside a multi-statement batch would also be worth adding, because that is exactly where byte offsets and character counts differ.